On Windows, a program started from a console ignores our clean-shutdown path. Pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the process outright. The application never quits through its event loop and cleanup is skipped. On POSIX, SIGTERM and SIGINT already make it quit gracefully. Windows console users should get the same orderly shutdown.

Today `TerminationSignals::quitApplicationOnSignal` installs a `sigaction` handler for SIGTERM and SIGINT on POSIX. Every other platform falls into the `#else` branch, so Windows does nothing. For GUI log-off and shut-down, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, which Qt already turns into aboutToQuit. The gap is console events. I'll add a `Q_OS_WIN` branch that registers a handler with `SetConsoleCtrlHandler`. The system runs that handler on a fresh thread per event, so it can't call `quit()` directly. Instead it posts `QCoreApplication::quit` to the application object with `Qt::QueuedConnection` through `QMetaObject::invokeMethod`.

The edge cases are specific. For close, logoff and shutdown events, Windows ends the process as soon as the handler returns. So the handler sleeps indefinitely to hold it until main returns or the system's own limit hits. An atomic flag catches a second event; the handler then returns FALSE so the default action kills a quit that has hung. The application reference goes unused because `QCoreApplication::instance()` is used. A test should check that a console Ctrl+C leads to the event loop exiting and aboutToQuit firing, and that a second Ctrl+C ends the process. The build configuration probably needs a look to confirm this file compiles on Windows.